The thermal history wave chart is slow to repaint. Its dashed grid lines, the dashed fan-speed overlay, the translucent temperature line and up to 84 ringed point dots are costly to fill on every paint, and the card repaints often as new readings arrive, so the chart adds real CPU load and can stutter. The chart should draw much faster and look the same: dashes of the same length and spacing, gaps in the speed line where there is no data, the same line weight and colour, and the same dot sizes and rings.

The paint path is slow in three places. For the grid lines and the fan-speed line, `dashedPen` builds a `Qt::CustomDashLine` pen whose dash pattern is divided by the width, because Qt measures dashes in line widths. The speed line is one `QPainterPath` per run, with `moveTo` after every non-finite `avgRPM`. A translucent dashed path like this costs a lot to fill. The temperature line goes through `strokePath` with a round-cap, round-join pen at 0.92 opacity, which is another expensive translucent path fill. Each dot goes through `drawCircle`, which fills an ellipse path and then strokes it with a ring pen, so there are two path operations per point and up to 84 points.

My plan is to avoid filling any stroked path and give the painter plain lines with flat caps, which it handles on its fast path. For the dashes, the new shared helper `history::dashSegments` turns a polyline into dash segments, with dash and gap in points and the pattern carrying on across corners. The grid lines pass a two-point polygon with 3 and 3. For the speed line I collect points into a `QPolygonF` and draw it whenever a non-finite speed appears and once more at the end of the run. The gap at missing data then comes from the break in the polyline, and the pattern starts again with a dash after it. The helper returns nothing for fewer than two points, so a flush on an empty or single-point stretch draws nothing. The existing `run.size() < 2` skip stays. The pen for all of these is one solid `segmentPen`, which replaces `dashedPen`.

For the temperature line I build the polygon of points once per run and reuse it for the area, the line and the dots. The area becomes `addPolygon` closed down to `plot.bottom()` at the first and last x. The line is drawn as separate `QLineF` segments with a flat-cap pen. Flat caps would leave notches at the corners, but every corner lies under its point's dot, which is drawn afterwards in the same loop, so they never show. That is also why round joins are no longer needed. Drawing the segments one by one means overlaps at the joints get doubled alpha, but those overlaps are also under the dots.

For the dots, a new `drawDot` draws two discs with `drawEllipse` and no pen. The first uses the ring colour at radius 4.3/2 + 0.4, and the second uses the fill colour at 4.3/2 − 0.4. These match the outer and inner edges of a 0.8-wide stroke centred on the old 4.3 circle. This only looks identical when the fill is opaque, because a translucent fill would let the ring disc show through. `temperatureColor` is probably opaque, but I need to check. `drawCircle` stays, since the hover marker probably still uses it. After the dots the painter is left with `Qt::NoPen` and a brush set, so the hover section and anything later must set their own pen and brush. I still need to confirm that.

The polygon is now built even for one-point runs, so the dots index into it with `line[i]`. That works because it has exactly one point per entry in `run`. The paint loop also needs the helper's declaration in the shared header, along with the `QLineF`, `QPolygonF` and `QVector` includes.

Tests should pin down `dashSegments`. It should return nothing for fewer than two points, for a non-positive dash or a negative gap, and for zero-length or non-finite segments. It should start with a dash, make dashes the given length and clip the last one at the line's end. It should also carry the phase across a corner, so a dash that straddles a corner comes out as two pieces. A render check of the chart against a known series would catch visible changes in dots and gaps.